Several things go wrong in the exercise window. While a task is shown, keyboard focus can land on a page's option controls, so typed answers change settings instead of answering. The selection panel ignores its number keys and Escape, and clicks elsewhere do not dismiss it. Closing the window never offers to save a run that has answers. Re-choosing the exercise already shown does not offer its run for saving. Answers should reach the answer field, the panel should behave like a menu, and results should not be lost.

Today NextStep stops the focus timers and calls NewTask, and the disabled next-button gives up its focus to wherever Qt sends it. That can be an option control of the page. The display timer tick and the return from the intermediate test can also leave focus there. I will keep a "task shown" state on the page from NextStep until the next-button comes back, in g0SetOnNaechster or EnableNextButton(true). While that state is on, focus is moved to the answer place unless it already sits on a non-option widget inside the page. I chose this over disabling the options because they must stay usable once the task is answered.

The application-wide eventFilter already handles keys. I will route the selection panel's keys there, plus mouse presses that dismiss it. Events in modal dialogs must not count, and neither must auto-repeat. Closing the window needs its own entry point that offers the run for saving and returns false when the player cancels. The panel also needs to know when it is sliding out, so it is not dismissed twice.

Tests should check four things: a typed answer never reaches an option control, Escape and the digits work only while the panel is up, cancelling the close prompt keeps the program open, and re-choosing the current exercise offers its run for saving.